When items are imported from an interchange file, nothing stops the bank from ending up with the same right letter many times in a row in the orders the screens show. Moodle exports often put every right answer first, so an import like that gives a bank that validate rejects. Imports should keep the bank valid whatever letters the file brings. Where an item's right filler has to move to another letter for that, the import should say so in a warning, and the item should still ask the same question with the same solution.

The round-trip tests have to allow for this too. Today they expect no warnings and identical answer letters.

Today the round-trip test builds `explainedItems()` from a single `plain` item whose right answer is "B", repeated seven times with different explanations. `hostileItemsComeBackTheSame` then expects the import to come back with no warnings, and `sameAs` to match every item exactly, answer letter included. Once the import enforces the letter-run rule, both expectations become wrong. Seven items in one topic row, all right at B, is exactly the run the rule forbids, so the import would move fillers, warn, or refuse.

For the fixed explanation set I would rather not depend on the importer rescuing the data. I give the test file its own small `rightAt(r, letter)`. It swaps the right filler with the filler under the target letter and sets `answer`. That keeps the question and the solution the same and only changes where the right filler sits. With it I spread the seven items over B, C, D, A, B, C and D, and nothing in that list breaks a run. The comment above `explainedItems()` should say why the letters vary, so nobody folds them back into seven copies of `plain`.

The random hostile items are different, because their letters and topic rows come from the generator, so a run can happen by chance. I accept that. The import is still required to report `Imported`. Every warning it gives has to start with "the right answer moved from", and any other warning still fails the test. When I compare, I put each returned item's right filler back under the original letter with `rightAt(back[i], items[i].answer)` before calling `sameAs`. That way the texts, fillers and explanation must survive unchanged, and only the position may differ.

To keep this loose check honest, I count the items whose answer letter changed and require that count to equal `imported.warnings.size()`. A silent move fails, and so does a warning that moved nothing. One edge case is worth keeping in mind. An explanation that names an option by letter should keep its options in place, and that is why the production side checks for one with `namesAnOptionLetter`. None of the hostile texts I chose name a letter on purpose. Still, the "Marks as text" and formula lines contain standalone symbols, so it would be worth checking that they are not read as letters. In any case, this test only asserts round-trip equality up to a move, so the test stays neutral about that.

The wider guarantee, that an imported bank passes validate and keeps its order keys in range, belongs to the tool tests and the importer, and I leave it there. This file only needs to stay true once the importer can move fillers.